The action codes that the control system sends to custom routines are a bare list of names and numbers. Someone writing a CT_CUSTOM routine has no idea when each code arrives, what the routine should do in response, or what it should return. One example is which codes expect a 1 for "yes, this is mine" or "I drew something". The header needs to explain each action's meaning and return contract, so that custom controls can be written without digging through the dispatcher and the standard routine.

Today the enum lists CA_INIT through CA_UNFOCUS as plain values from 0 to 15, and the only note above it says they are action codes sent to custom routines. The control-kind enum just above does say what CT_CUSTOM means: the creator installs its own routine with CT_SetCustom. But nothing tells that creator the protocol the routine has to implement. The return values matter most. Most actions return nothing meaningful. CA_IDLE, CA_KEYTEST, CA_HITTEST and CA_STILLIN return 1 to signal something, and a routine that gets those wrong silently breaks dispatch.

I want to document the protocol in the header where the codes live, not in a separate document that drifts. The plan is a one-line comment per code: when it is sent, and what it must do. One overall line says every action returns 0 unless its comment states otherwise. I'll also say that CT_StandardCustom answers every code except CA_DRAW for the plain kinds, so a custom routine knows it can probably fall through to the standard one for everything but drawing.

The comments reference other names: CT_PrepareControls, CF_SOLE, CF_FOCUSED, CT_KeyEvent, CT_PointerX/CT_PointerY, CTL_TrackMouse and CT_FiredId. I need to check each against the dispatcher and the standard routine before writing them down. I also need to confirm the distinctions I describe: CA_RELEASE means showing released without acting, CA_FIRE means released on the control and acting, and CA_KEYFIRE does focus, a brief press, then CA_FIRE. The numeric values stay exactly as they are. Nothing else needs to change, and there is no behavior to test.